The installed-package consumer check only knows the SQLite host. It takes a single database file argument, saves a two-entity project through a SQLite device, reopens it and compares the tree. Now that a PostgreSQL host exists, the installed headers and library for it need the same end-to-end check from an outside program. The consumer should accept which backend to use, either a SQLite file or a libpq connection string. It should work when built with either host or both. It should also confirm that connecting to a server that is not there fails with a clear error rather than crashing or hanging.

Today the consumer always includes the SQLite device header. It requires at least one argument, the database file, and creates a SqliteDevice both for saving and for the reopen through LoadProject. On failure it prints the facade's error along with the device's LastError, which it reaches directly because the pointer has the concrete type. Nothing here touches PostgreSQL. An install that ships the pg host therefore has no check that its header compiles standalone or that its device round-trips a project.

I want the consumer compiled against whichever hosts the build enables, so each part is behind its own macro, HUX_CONSUMER_SQLITE and HUX_CONSUMER_PG. The build side still needs a look: wherever the consumer is configured has to define these from what it found installed, and link libpq-backed components only when the pg one is on. The command line becomes a kind plus a location: `sqlite FILE` or `pg CONNECTION`. The location string goes through the same wide-string conversion as before, because OpenDB takes a wstring whether it holds a path or a connection string.

To keep main free of per-backend branches, I put device creation in one factory that returns null for an unknown kind or one not compiled in. I use that null for argument checking too. If argc is not 3, the kind is empty and no device comes back, so the usage text prints and the program exits with 2. This covers a wrong argument count and a kind the binary lacks with a single test. The probe device is held in a unique_ptr so it is freed. LastError is not on the GDBDevice base as far as these lines go, so error reporting needs a small helper that dynamic_casts to each compiled-in concrete type and returns an empty string otherwise. This mirrors the DeviceError helper the test devices are getting. The alternative would be adding a virtual LastError to GDBDevice, but that changes the library interface just for a consumer check.

The PostgreSQL build also needs to show that a missing server is a clean failure. Before the real run I open a PgDevice on a socket folder that cannot exist and require two things: OpenDB returns false and LastError is non-empty. If either fails, the program exits with 1 and says why. It runs whenever pg support is compiled in, even for a sqlite run, because it needs no server at all. A connection to a nonexistent socket directory should fail immediately rather than wait.

Otherwise the flow stays the same. The project gets its device from the factory, one group entity with a child is saved, then the project is reopened through a fresh device and compared. On a failed reopen the device is deleted explicitly, because LoadProject did not take it. The success line now names the kind, so a log shows which backend passed.

For testing, the consumer should run once per available host: sqlite against a temp file, pg against a test server's connection string. It should return 0 and print the kind-specific success line. A wrong argument count or an uncompiled kind must give exit code 2. The nowhere-server check is part of every pg-enabled run, so a regression where libpq hangs or OpenDB reports success would show up as exit 1 or a timeout.